The laser scan only considers ports that report an accepted adapter's USB ids. So it cannot be pointed at a specific device, such as a pseudo-terminal standing in for the adapter during testing. Let users name the laser's serial device through the VELTRANOVA_LASER_PORT environment variable. That port should be taken as the laser whatever its ids, and treated as unplugged once it disappears.

Today Rs232Laser::systemPorts builds its port list from QSerialPortInfo::availablePorts. Then isAcceptedAdapter keeps only ports whose vendor and product ids both match an entry in acceptedAdapters. A pty has no ids, so it can never pass. I want a flag on PortInfo marking a port named by the environment variable, and isAcceptedAdapter should return true for it straight away. I also want the listing itself in LaserProtocol so it can be tested. With a non-empty name, the list holds that one port while QFileInfo::exists says the path is there, and nothing else. A pty vanishes when its peer closes, so the scan sees it as unplugged. Without a name, I read the USB serial ports from sysfs through the sysfs walk that PosixSerialLink already does, now moved into UsbSerialPorts. That keeps one sysfs parser instead of mixing it with QSerialPortInfo, and it lets the sysfs root be injected for tests.

The port name changes from a bare device name to a full /dev path, which PortInfo already allows. Whatever opens the port probably still needs a check that it accepts that. Tests should pin down three things. First, a named port is accepted without ids. Second, a named port replaces the sysfs search, and a missing named port lists nothing. Third, sysfs ports come out sorted with their ids, and entries whose ids cannot be read, such as a dangling link or a console, are left out.